Two tests cover the same ground: a Close issued while a relogin is stuck in its login or in its replayed subscription. The lifecycle test checks only that every thread ends and that no "reconnect" is reported. Its login case relies on a 5-second gateway sleep, and it runs at the library's usual receive timeouts. A separate live-session test checks timing and silence at the default receive time-out. I want a single test to cover both: Close returns promptly and joins every thread, and the ended relogin reports nothing at all.

CloseDuringARelogByItselfEndsEveryThread logs in against a gateway whose first connection closes after one accepted subscription. The second connection leaves the relogin waiting, either in its login ("read-login,sleep=5000") or in its replay ("sub:silent"). The test then runs Close on an async thread, gives it 20s, and checks the thread count and that handle.count("reconnect") is zero. That misses other reports, such as "no-connections", and it never measures how long Close took. A sleeping gateway also eventually answers, so the login case does not prove Close cuts a genuinely silent wait. CloseEndsARunningReloginAtOnceAndQuietly in the live-session file does check those things, so the two overlap.

I'm folding the stronger assertions into the lifecycle test and deleting the other one, along with the header sentence that describes it. The login case switches to "read-login,silent". I set recv_wait_timeout to 30 and recv_n_timeout to 3, which the removed test treated as the default receive time-out. That way the speed comes from Close interrupting the wait, not from a short timeout. subscribe_response_message_wait_time stays at 600.

I snapshot handle.events() before Close and require it to be unchanged afterwards, because once every session thread is joined nothing can report. Timing is measured from just before the async launch. Close must finish under 1s, which is well under the 20s readiness guard. The guard stays, so a hang fails cleanly instead of blocking. The thread count check is kept.